The PDF output puts each page's first line against the top edge of the sheet and its last line against the bottom. A 66-line page comes out at exactly 11 inches of lines. When such a PDF is sent to a real printer, the unprintable strip at the edges can cut off the first or last line of every page. Each page should keep a quarter-inch blank margin at the top and bottom, as it already does on the sides, so that no line is lost in printing.

Right now `WritePdfHostFile` sizes every page as `page.length * kLinePoints` tall. It creates the surface at `kDefaultPageLength * kLinePoints` and draws line l at `l * kLinePoints`. The first line's cell therefore starts at y = 0 and the last one ends at the page's bottom edge. Horizontally there is already a quarter-inch `kLeftMarginPoints` on each side, which is why `PageWidthPoints` adds it back on the right. Vertically there is no margin at all.

I'll add a quarter-inch top margin constant and a small helper that gives a page's height as its lines at 6 per inch plus that margin twice. I'll use the helper both where the surface is created and in the per-page `cairo_pdf_surface_set_size`, so the two can't drift apart. Drawing then offsets every line's top by the margin. I could fold the margin into the left-margin constant, but a separate name says what it means and lets the two change independently. I'll keep the page height following `page.length` rather than fixing 11-inch paper, so short pages stay short. A blank document's fallback page goes through the same path. Widened pages from damaged files are a horizontal matter only and are untouched. The header comment needs rewording to match.

The tests should pin the new heights. A default 66-line page becomes 612 x 828 pts instead of 792, and the short page in the sizes test becomes 432 instead of 396. In the pitch test, each word's y bounds must sit inside its line shifted down by the same 18-point margin, which checks the drawing offset and not just the page size.